The date picker in the playback dialog is a plain Qt calendar. Under the TBlack theme it does not get its intended look: the colours and font set at creation are never applied. It also exposes no day properties and raises no event when the user picks a day, so other code cannot read the chosen year, month and day or react to a pick.

Right now CLumaroDlg holds m_calendar as a QCalendarWidget. CreateControls builds it as "CONTROL_CALDATE", and InitSequence only sets a header text format and a stylesheet. That widget has nothing to store numbered display properties in, so the theme-specific values have nowhere to go. A stylesheet alone could tint it, but it would not give the dispatch-style properties or the day-picked event. So the header declares the member as C_MonthView and includes its header, and the source constructs that type. Because C_MonthView probably derives from QCalendarWidget, the existing setHeaderTextFormat and setStyleSheet calls should still compile. I still need to check that.

When the theme is TBlack, InitSequence applies six values (15, 9, 10, 2, 0, 5) once, each offset from kMonthViewDispBase. Tests should find the calendar by object name and check that Property(9) and Property(5) hold the expected values. They should also check that the day properties 19, 20 and 21 follow the selected date and are read-only, that property 15 reads back false, and that a click fires the handler exactly once with kMonthViewDayPicked.